Nothing in the TarnwickGrid GUI tests checks what a user sees when the dialog first opens. That covers the port button caption, the default speed, the status labels, the quantity, the three checkboxes, and whether the reminder button is enabled. A regression in these startup defaults would go unnoticed. The test suite should catch such a change.

The OpensAtTheChosenSpeed case in the TarnwickGrid fixture goes straight to choosing kBenchPort and stepping through the list of speeds. Nothing confirms the dialog's starting state before that. Because the fixture keeps one bench across cases (there is a static started_ flag), only the first case sees a freshly opened dialog. This case runs first, so I put the start-state checks at its top. A separate test could not rely on running first, and later cases leave the dialog in other states. Adding them here follows the same step being taken for the Pellfray test.

The checks should fix the defaults I expect. The port button reads "开始" and the speed list reads "115200". Labels() returns "未连接", "0" and "0". The quantity edit reads "1". The green and buzzer boxes are checked and the red box is not. The reminder button is disabled while nothing is connected. I use EXPECT rather than ASSERT so that one wrong default still lets the port and speed checks run.